The projection tests have grown repetitive. One test re-checks the centre, the east and the north directions for every projection, and the distance-law test nearly does the same work. The rotation test only checks loose inequalities and repeats itself for each angle. The round-trip test walks a long list of fields, many of them close together, and the vector-versus-fixed-point test compares fields one at a time. I want a smaller and tighter suite that keeps what each test guards: chart orientation, centre depth, rotation placement and round-trip accuracy. It should be quicker to read and run, and it should fail with clearer messages.

Today CentreAndAxesOfEveryProjection loops over every projection from kPlanar to kMollweide. For each one it prepares a 90 degree field centred at 30°, 10° and checks several things: the centre is visible, lands near pixel 500, 300 and has depth above 1073600000. It also checks that a point 10° east lands left of x 450 and that a point 10° north lands above y 250 near x 500. DistanceFromTheCentreFollowsEachLaw already loops over the projections too. It projects a point due north of the centre and asserts q.x equals 500 exactly and that 300 - q.y matches each projection's law. So "north is up, on the vertical through the centre" is already pinned, and more strictly than the loose north checks in the axes test.

That leaves two things only the axes test covers: the near-unit depth at the centre, and east mapping to the left. I will move both into the per-projection loop of the distance test. I check the depth of FixedAt(0, 0), which is probably that loop's centre, and check that FixedAt(10°, 0) falls left of 450 with a message saying east is to the left. Then I can delete the axes test. The centre's exact pixel position is probably implied by the exact q.x check and the distance checks measured from 300. I should still confirm that the loop's Prepare call centres at the origin, so that these two new assertions mean what they say.

RotationTurnsTheChartAboutItsCentre sets fieldRotation to 90° and then 180°, re-prepares Lambert at 90° each time, and uses inequalities: x below 450 at 90°, y above 350 at 180°. Those bounds would pass for a wrong radius. I will turn the test into a table of rotation, expected x and expected y: 90 gives 394, 300 and 180 gives 500, 406. Each case asserts both coordinates within 2 pixels and tags the failure with the angle. Both cases sit at the same distance from the centre, about 106 pixels, so this pins the Lambert radius as well as the direction. The tolerance of 2 is slightly looser than the old 1 on the unchanging axis, which allows for rounding after rotation.

RoundTripsWithinAPixelAtEveryField runs random points across fourteen fields for each projection. Many neighbours add little: 10 arcsec beside 1 arcsec and 60 arcsec, 600 arcsec beside 1°, 2° and 5° beside 1° and 15°, and 45° beside 15° and 90°. I will keep 1 arcsec, 60 arcsec, 1°, 15°, 90°, 135°, 180°, 270° and 360°. That still covers the tiny end and the limits that matter for the widest table: the planar, spherical and Lambert limits, and a full sphere for the cylindrical ones. The random seed and the per-projection widest table stay the same.

ProjectVectorMatchesTheFixedPointForm compares x, y, depth and visible in four separate EXPECT_EQ calls. Packing them into a std::tuple comparison makes one assertion that prints both full points when it fails, so a mismatch shows everything at once. I need to check that <tuple> is reachable from this file, since both the rotation table and this comparison depend on it.

After the edit I expect the suite to still assert, for every projection, that north is straight up at the right distance, that east is to the left and that the centre depth is near one. Rotation should place north at exact pixels within 2 for 90° and 180°. Round trips should stay within a pixel across the trimmed field list, and the vector and fixed-point paths should agree exactly on all four members.